The SQL script output decodes every text of the file as Latin-1, whatever code page the file was written in. Files in other code pages, UTF-8 files included, come out garbled in the script's UTF-8 texts. The texts should be read in the code page the user names with /CODEPAGE=, with a sensible default. Invalid UTF-8 sequences in texts should be replaced rather than passed through, and the run should warn with a count when any were replaced.

Right now TA carries a DecodeText std::function, and the entry point fills it with a lambda commented "Latin-1 until the code page tables are in". That lambda writes each byte of 0x80 or above as a two-byte sequence. TSqlRowWriter takes that function as its TSqlTextDecoder and calls it in AppendText, then swaps each NUL for U+FFFD. Any file not in Latin-1 decodes wrongly. A UTF-8 file gets double-encoded. Since the decoder is an opaque callback, it also has no channel for reporting bad input.

The code page tables now live in cells/KvCodePage.h, so I'll drop the callback. TSqlRowWriter will take a const TKvCodePage& and call AppendUtf8, giving it a counter for invalid sequences. I keep the reference rather than a copy. That assumes TKvCodePage::Get returns an object that outlives the writer, probably a static table, which I should confirm. The writer exposes InvalidUtf8() next to NulsReplaced(). WriteSqlScript adds both up over all tables and prints one warning for each kind whose count is above zero. TA holds a plain CodePage number defaulting to kDefaultCodePage. TRunOptions gets the /CODEPAGE= value, and the switch parser and usage text still need the matching entry. With the lambda gone, the header's <functional> include goes too.

The NUL pass still runs on AppendText's output after the code page conversion. Tests should check that a UTF-8 text decodes unchanged under 65001, that malformed UTF-8 turns into U+FFFD and is counted, and that the warning appears only when that count is above zero. They should also check that a non-Latin single-byte page maps its high bytes correctly and that NULs are still replaced. The separate tpsDecimal rework in the same file needs its own tests.